The constructor that builds a record from an RT_Message puts together its stale text and its permissions text in a single combined step. That step is awkward to follow, and it couples two unrelated properties. I want the stale/error state and the permissions set separately, so each can be reasoned about and changed on its own.

Right now the constructor works out one "stale" pointer with a nested ternary. It takes the error description for error messages, the stale reason for stale ones, and otherwise null. When the message is error or stale but no text comes back, it substitutes an empty string so the record still counts as stale. It also computes a permissions pointer, then passes all four values to set_texts in one call. Staleness is therefore inferred from whether the pointer is non-null, which is why the empty-string workaround exists.

I'd rather say it directly. On error or stale, I call set_stale(true, text, size). When the message is permissioned, I call set_permissions. Because the flag is explicit, set_stale has to treat a null text as stale with an empty reason. I still need to check that set_stale and set_permissions exist and behave that way. Reusing one size variable is fine since each read finishes before the next. A test should cover error with a description, stale with no reason (still stale), and permissioned alone.